Code that needs a window's picture, such as its pixels or its background layer, currently gets it by downcasting whatever canvas a target is registered with. The registry of drawing targets should be able to hand out a target's picture directly. Then callers no longer depend on casts, and a canvas that is not a picture simply yields none.

Right now the registry keeps only a QPointer<Canvas> and the preparation hook for each target. Callers that need picture-only features find the picture by casting. blattCanvas does a qobject_cast on zielCanvas(s). KoordinatensystemZeichnen casts the canvas for the bericht target. geraetVerhaeltnis and pixelgroesse use dynamic_cast to BildCanvas and DruckerCanvas. I'll add an overload of anmelden that takes a BildCanvas*. It registers the canvas as usual and also remembers the picture in a second QPointer, but only for pixel targets. A bild(z) query returns that pointer, or nullptr for a non-pixel target or when no picture was registered. Because the pointer is a QPointer, a destroyed picture reads as null.

Where only sizes are needed, I use virtuals on Canvas instead of casts. Those are bildpixel() and aufloesung(), and BildCanvas's aufloesung is derived from dots per metre. I still need to check that abmelden clears the bild field along with the canvas. The two overwrite the whole entry, so that is probably fine. A test should check three things: bild() returns the picture after the BildCanvas overload, it returns nullptr after the plain Canvas overload, and it returns nullptr once the target is unregistered.